If a file object leaves a transaction before COMMIT because its last table is closed, its uncommitted changes are discarded. COMMIT still succeeds for the remaining files, so a partly committed transaction is reported as a success. Such a COMMIT should write nothing and return an error, 37. The next transaction should start clean.

Today forget takes the file out of files_, clears its in-transaction mark and discards its changes. Then commit goes on and writes every file that is left, returning 0. The caller believes the whole transaction committed when part of it is gone. I will keep a flag on the list that records when a forgotten file had changes (file.changed()). commit will check the flag first: it empties the list, ends the committing file's operation and returns error::kFileNotOpen, so no file is written. The header comments on commit and forget need to describe this.

The flag has to be cleared so it cannot poison a later transaction. empty() clears it. logout also clears it when the list is already empty, which covers a frame whose files all went away before any COMMIT. A forgotten file with no changes must not set the flag, so that case still commits normally. The test should cover both cases: the closed file unchanged or changed, the expected commit result and generation, and a clean commit afterwards.